When a diagnostic is raised during a wiringPi call, the call log shows the note before the call that raised it, and the call comes out in the wrong order. Notes raised inside a call should follow that call in the log, each at its own time. A run that ends inside a call should still deliver any notes still held. When a time limit is reached inside an SPI transfer, the report should name the transfer's bytes.

Today Board::State::note hands a diagnostic straight to the observers at the clock's time. CallRecorder holds a call's record until the call is done, so a call-log observer sees the note first and the call after it. Log lines written inside a call already avoid this: log_text puts them in pending_, and flush_pending releases them once the call finishes. I'll give notes the same treatment. A Pending entry gets a flag for diagnostics, note() queues one while current_ is set and tells the observers directly otherwise, and flush_pending sends flagged entries to observers_.note rather than push_text. Each keeps the time it was raised, so it can sit later than its call.

The edge case is a run that ends mid-call, for example at a time limit. The held notes would never be flushed there. tell_held_notes sends only the note entries and erases them from pending_, and finish_observers calls it before the repeat counts go out. In spi_data_rw the arguments are checked and rec.sent is filled before the clock advances, so a time limit reached during the ioctl's cost names the bytes. A test should check that the call line comes before the note line and that the limit report names the bytes.